After a map loads, the feature-name index is built on a helper thread. Projecting, inverse projecting, rotating or rotating back right after loading has to wait until that index is finished, so on the largest maps the first transform stalls. The index also keeps its own second copy of every ring's coordinates, although the document already holds a copy of the loaded coordinates that stays unchanged until the next load. Transforms should start at once while the index is still being built, and the index should not take memory for a duplicate of the coordinates.

Today `CFeatureLocator::Build` walks the content's holed polygons and copies the start of every line of every rim and hole into `vertices`, a `std::vector<double>` it owns. It does this because the content is later rotated and projected in place. The document builds the locator from `content`, so `Project`, `InverseProject`, `Rotate` and `RotateBack` each call `FinishIndexing()` first and block. The document also keeps `loadedCopy`, a `C2DCoordinateCopy` of the loaded coordinates that stays as it is until the next load. Pointing the locator at that copy lets those four calls stop waiting, and it removes the duplicate vertex array.

I could keep the owned vector and only fill it from `loadedCopy`. That would remove the waiting, but the locator would still hold a second copy of every point. Instead I make `vertices` a `const double*` into the copy's points, and `firstVertex` becomes the ring's `firstPoint` in that copy. This assumes a `CPoint` is an x, y pair of doubles laid out like the old pairs. I want to confirm that against the copy's definition before relying on the cast. I keep a second overload that takes a copy, for callers that hold one steady. The content overload stays, but it first captures its own copy into a member and builds from that. Capturing only when there is a name field avoids a large allocation that would be wasted. If the capture fails for lack of memory, the locator simply stays empty, and the header comment should say so.

Rings in the copy differ from the old per-line walk. A polygon's rings run from its `firstRing` to `GetEndRing(i)`. The first of them is the rim and the rest are holes, and a polygon without a rim is skipped as before. A ring's points run from the start of edge 0 through the end of every edge, so the last point repeats the first up to rounding. Restarts can also appear in between. The vertices are therefore all the points except the last, and `vertexCount` can exceed the edge count. The banding threshold should use `vertexCount`, since that is what `MakeBands` and `RingContains` iterate over. A ring's end is the next ring's `firstPoint`, or the total number of points for the last ring.

There are several edge cases. A ring with fewer than three edges still encloses nothing. I also reject one with fewer than four points, meaning fewer than three vertices. A ring whose points are all non-finite used to require shrinking the vector back. Now there is nothing to undo: I just skip it. `Clear` must reset the pointer and drop the owned copy, so nothing dangles after a rebuild.

The lifetime now matters. The document's `loadedCopy` must outlive the locator, or at least outlast its next `Build` or `Clear`. In the document, I still need to check that every path replacing `loadedCopy` waits for the indexer first. The comment in `TakeLoadedCopyAndIndexFeatures` should say that the first look-up and the next load wait, rather than anything that changes the content.

Tests should check several things. Building from a copy names the same features at the same points as building from the content. Lookups stay correct after the content has been rotated or projected while the index was building. Holes still exclude points. Degenerate rings and rings with non-finite points are ignored. A ring with many edges, and one containing restarts, still gets even-odd answers that match the unbanded test.